The desktop tests sometimes take their screenshot or read the bound edits while a dialog that just closed is still pictured on the main window. Answered pings only prove the program has handled the server's events, not that it has painted what the closed window uncovered. The tests should wait until that painting is actually done. When a pixel check fails, the report should also include the screen exactly as the check saw it, not only the picture taken at teardown.

Today screenshot() and its part variant each run two rounds of syncWithProgram on the main window, and boundEdits() runs one. Because of how the program orders its work, a ping only tells me the program has processed its events. It answers pings inside a round of X events but paints exposed regions after that round. So boundEdits() can read the leftover image of a dialog. I'll move the waiting into a single awaitDrawn(). It keeps the two ping rounds and then waits with x().waitUntil on x().drawn(), which tracks Expose regions against DAMAGE reports per watched window. A region that is covered, or belongs to an unmapped window, counts as drawn, so the wait doesn't hang on parts nobody can paint. Adding more ping rounds would be the obvious alternative, but it can never prove that painting happened.

For failures I want the exact moment the check looked. boundEdits() gets a private overload that, after awaitDrawn(), grabs one picture of the whole screen into a vector. The public one keeps that picture in boundScreen_. screenNow(what, screen) then writes that picture through XDesktop::writePicture under testFileName() plus a label. The other overload of screenNow shoots the screen live. The naming logic moves out of the destructor into testFileName() so both places share it. A test should close a dialog over the bound edits and check that the pixels read afterwards show the edits and not the dialog.